CaptureController takes a MessageBoxes reference and opens warning boxes itself. That ties the capture logic to one way of showing errors, and it makes the controller awkward to reuse in a small test program or a timing tool. The controller should report its problems and leave it to whoever owns it to show them.

At present the controller keeps m_boxes and calls show() directly in several places. These are refuseWithoutX11, reportFailure, the null-image path in save, and the NothingInside and WriteFailed save results, each with AppTitle() as the caption. So every caller, including this small main, has to hand in a MessageBoxes. I want the controller to emit a problem(QString) signal carrying only the text and to drop the boxes parameter from its constructor. I prefer a signal to passing in a callback because the controller is already a QObject with statusMessage and finished signals, so this matches how it talks already.

Each caller now connects problem to its own box. In this main the connection calls boxes.show with Exclamation, an empty title and Ok. The application shell uses AppTitle() instead. The benchmark main and Application::wireCapture need the same constructor update. A test should check that each failure path emits problem with the expected text, and that finished still follows in save.